The word "spec" means two things in the code. It names the seek-point forms that -S takes (TSeekPointSpec), and it also names the command-line option table's entries. The usage text calls -S's argument SPEC as well. This makes the code and the help confusing to read. Seek-point forms should have their own clear name everywhere they appear: in the header, the callers, the tests and the help text.

Today TSeekPointSpec describes one form of flac's -S. It is a point at a sample (skSample), a count of evenly spaced points (skCount), or a point every so many seconds (skSeconds). SeekTargets takes a vector of them named `specs`. Meanwhile the CLI's option table uses a struct called Spec, and the help prints "--seekpoint=SPEC". I want to rename the type to TSeekPointRule, rename the parameter to `rules`, rename the option-table struct to OptionDef, and show the help argument as POINTS. I prefer this to keeping "spec" and adding qualifiers, because a distinct word reads clearly on its own.

This is only a rename. The enum, the fields Value and Seconds, and SeekTargets' behaviour stay as they are. Every user has to follow: the SeekTargets definition, TConversionOptions::SeekPoints, the CLI Options, TFLACOut's getter, setter and member, and the test helpers and cases. The existing tests are enough; they only need to compile against the new names. Anything else that names the old type probably still needs a search.